The frame's menu bar builds its QActions with private code: command text, status-bar prompt, gray and check state, separators, nested popups and posting the command when triggered. Any other part of the library that turns a menu resource into Qt actions has to copy that logic, and the copies will drift, so the same item could look or behave differently depending on where it appears. One shared way to build menu items is wanted. The frame's menus, recent-file list and window list should keep behaving exactly as they do today.

Right now FrameUi carries its own menu pipeline. PromptOf reads the command's string resource and keeps the text before the line feed. CommandAction creates a QAction with the item text, stores the id under the "afx_command" property, sets the status tip, disables grayed items, makes checked items checkable and checked, and connects triggered to m_frame->PostCommand. BuildItems walks a MenuItem list and handles separators, commands and popups. For popups it recurses and connects aboutToShow to UpdateMenu. AfxActionCommand reads the property back. Apart from AfxActionCommand, all of this sits in an anonymous namespace or on FrameUi, so nothing else can reuse it. The toolbars are getting the same treatment: their duplicated StringPart and AreasOf helpers are being folded into one shared ToolBarButtons. Menus should get the same.

My plan is to call a shared builder that takes a MenuItem, a parent object and a pair of handlers: one run when a command fires, one given each popup it creates. FrameUi only has to supply what is specific to a frame. Commands go to m_frame->PostCommand, and each popup gets its aboutToShow hookup to UpdateMenu. I could instead make CommandAction and BuildItems public on FrameUi, but then anyone outside the frame would need a FrameUi and a CFrameWnd just to build a popup. Passing callbacks keeps the builder free of any frame. Reading and writing the command id should move into the shared code as well, so the property name has a single owner. The window-list separator then gets its AFX_IDM_FIRST_MDICHILD marker through AfxSetActionCommand instead of setting the raw property itself.

In ShowMenu, the old code called BuildItems with a null target, so top-level actions were parented to m_window and not added to any menu. I keep that by building each top-level item with m_window as parent and collecting the results into the cached vector for m_menus. Nested popups are the part I need to check. The old BuildItems recursed itself and hooked aboutToShow at every level, so the shared builder must recurse too and call the popup handler for each submenu it creates. If it only did that for the top level, deeper submenus would stop refreshing their command state.

The recent-file and window lists build one-off command items with an id and text. They also need the kListProperty tag so the refresh code can find them again. A small ListEntry helper on FrameUi does this. It fills a MenuItem, builds the action parented to the given menu with only a command handler, and tags it. These entries never produce popups, so the popup handler stays empty. The shared builder therefore has to treat an empty handler as "do nothing" and not call it. The window list still sets checkable and checked on each entry afterwards, based on whether the child is the active MDI window.

I also need to confirm the prompt, grayed and checked handling moved over unchanged. The shared builder has to cut the status tip at the line feed the way PromptOf did, and an item with no string resource should still get an empty tip. Once the old AfxActionCommand definition is gone from this file, it has to live in the shared unit, and every caller that declares it needs a look.

Tests should pin down the following. A menu resource with a separator, a grayed command, a checked command and a two-level popup produces actions with the right text, enabled state, check state and status tip. Triggering an action posts its id to the frame. Opening a nested popup runs the update pass. Recent-file entries post ID_FILE_MRU_FIRST plus their index, and the window-list separator reports AFX_IDM_FIRST_MDICHILD. List entries still carry the list property, so refreshing the menu twice does not duplicate them.